The preferences code makes three of Apply's inner steps public: setting the chosen values as the record, closing the window after Apply, and building the note shown when the configuration file cannot be written. Nothing outside the module needs them, and any caller could run one step on its own or in the wrong order. That would leave the record, the captions or the window in a half-applied state. The public interface should offer only the whole actions (defaults, Apply, Cancel, Esc), with Apply described in one place. What the user sees must not change.

Today the header declares `ApplyChosenOptions`, `CloseAfterApply` and `UnsavedPreferencesNote` next to `ApplyPreferences`, `CancelPreferences` and `LeavePreferences`. All three are parts of one sequence. `ApplyPreferences` calls `ApplyChosenOptions`, then sets the clock and writes and reads back the configuration file through `SaveAppliedOptions`, which shows `UnsavedPreferencesNote` when the write fails. It then calls `CloseAfterApply`. Because the pieces are public, the header splits Apply's description across three comments, and the interface looks as if each piece were a valid action by itself. None of them is.

I will move the three functions into the file's anonymous namespace, the one that already holds `StoreCountersTemplate` and `SaveAppliedOptions`, and drop their declarations from the header. I could keep the declarations and only add "internal" comments, but that still lets any file call them. Internal linkage makes the limit real. The bodies stay exactly as they are. `ApplyChosenOptions` still copies `choice.record` into `Options`, sets `GameMode` from `doStartUpMode`, stores the counters template, refreshes the counters, the player panel and the board, applies stay-on-top, and reloads language and captions. `CloseAfterApply` still stops the game, shows the main window, reloads captions, hides the window, shows counters per option, and clicks New for an unofficial game. The note text is built the same way, from the two captions, the path joined from `Options.LastPath` and `kConfigFileName`, and the reason.

Declaration order now matters. Until now the header declaration let `SaveAppliedOptions` call `UnsavedPreferencesNote`, which was defined further down the file. Once that declaration is gone, the note function has to be defined above `SaveAppliedOptions` inside the anonymous namespace. `ApplyChosenOptions` and `CloseAfterApply` have to come before `ApplyPreferences`, so I put them in the same block. The note reads `Options.LastPath` when it is built, after `Options` has taken the chosen record. That is unchanged, because `SaveAppliedOptions` still runs after `ApplyChosenOptions`.

Other code may still call these names: other windows, the preferences form itself, or tests. I still need to search the whole project for them. Any such caller should go through `ApplyPreferences` instead, or be checked to see whether it really wanted a partial apply. The header comment on `ApplyPreferences` has to take over the text of the two removed comments, so that one paragraph describes the whole flow. It should cover the record, the level following the start-up level, the template, the counters, player panel, board, stay-on-top styles and captions, then the clock, the reload and the file round-trip, then the close, stopping the game, the language file, the counters window and a new game when the current one is unofficial.

Tests should drive only the public `ApplyPreferences`, using a fake `IPreferencesWindow`. They should pin down these outcomes:
- `Options` equals the chosen record, and `GameMode` matches `doStartUpMode`, a custom level included.
- The counters template is stored.
- When the file cannot be written, the window receives a note that contains the config path and the reason, and the applied record stays in place.
- The window is hidden after the main window is shown.
- A new game starts only when the current game is unofficial.